The student search dialog splices typed text straight into its Like conditions as quoted literals. Text holding quotes, wildcards or escape characters can therefore change or break the query. The typed text should be bound as a value and matched the way a literal Jet pattern would be, on both SQLite and Postgres.

Today translate() turns a "?" into a numbered placeholder only when the target is the server. A "?" that follows a Like is left to the SQLite path. A Jet Like over a literal pattern already gets its wildcards converted by translateLikePattern and an ESCAPE clause added, but a bound parameter skips all of that. If the search form simply swaps in "Like ?", the escaping of the value and the clause would disagree. So the placeholder branch also has to fire when afterLike is set. On the server it still emits $n, and elsewhere it keeps "?". In both cases it appends ESCAPE '\\' when afterLike is set, so bound patterns behave like literal ones.

On the caller's side, I'm exposing funcLikeValue as a thin wrapper over translateLikePattern. The form can then convert "*"/"?" and escape the value the same way the dialect expects. A test should pin down that "x Like ?" yields "? ESCAPE '\\'" on SQLite and "$1 ESCAPE '\\'" on Postgres. It should also check that a plain "?" outside a Like on SQLite stays untouched, and that a value containing % or _ matches only literally.